The editor's open path just prints "Failed to load tileset!" when the lock or load fails. Storage no longer prints anything itself, so the user never learns why the open failed, or what warnings came up on a successful load. The editor should report failures and warnings the same way the batch route does.

Right now editor_open chains lock_tileset and tileset_load in one condition, treats both as bools, and prints a fixed "Failed to load tileset!" when either is false. Storage now returns a StorageStatus and no longer prints. That means the reason, such as a lock held by another process, a read errno, or a short header, is lost. Checksum or size warnings on an otherwise good load are also never shown. The batch route already solves this with report_load. That function prints storage_message for the status, adds the old failure line when the status is false, and returns whether it succeeded. I'll reuse it here rather than write a second formatter for the editor.

I'll carry one status through both steps and only call tileset_load when the lock succeeded, so that a lock failure is what gets reported. The unlock, name_stamp and arrangement setup stay as they are. A test should check three things. A locked file should print the lock reason followed by "Failed to load tileset!". A load with a bad checksum should print the warning and still open. A clean load should print nothing.